In the meet editor's cut times tab, clicking a row in the cuts grid draws its column heads in bold. The first three course columns have fixed widths, so a bold head, especially in a desktop header font wider than the one the form was designed for, gets clipped. Every head in that grid should still show whole when a row is chosen, whatever font the desktop gives grid heads.

Today CutTimesTab gives columns 0 to 2 fixed pixel widths of 45, 30 and 55, stretches column 3 for the event names, and sets columns 4 to 6 to ResizeToContents so a cut like "12:00.00" fits. The fixed widths come from the designed form at its own font. When a row is chosen the header draws that column's head in bold, and in a wider desktop font the head outgrows the fixed width. I would rather not just raise the numbers, because any fixed width can be beaten by some font. Instead I make every column ResizeToContents and then set column 3 back to Stretch so it still takes the leftover room. Whether ResizeToContents already accounts for the bold head is something I still need to confirm, and the new test will settle it. I also rewrite the comment above the loop so it no longer describes the fixed widths.

The test in the mtimes suite pins this down. It opens a saved meet and sets the header font to a 16-pixel size to stand in for a wide desktop font. It switches to tab 4, clicks the cell at row 0, column 4, and settles. Then, for every column, it checks that the section size is at least the bold width of the head text plus twice PM_HeaderMargin. The stretched event column has to pass this too.